The event recorder today only works on top of the whole shared application state. It reads device count, status records, device slots, drive sector buffers, the first-status flag, the auto-scan flag and the window title from it, and writes the event log and current time back into it. It also caps the devices it records at four. That makes it awkward to drive from anything other than the existing poll cycle and awkward to test. I want the recorder to work from just the enclosures it is given for a cycle and to keep today's lines itself, with no fixed device limit.

Right now EventRecorder holds an AppState reference. RecordEvents takes an 8-bit answered mask and clamps DeviceCount to kRecordedDevices, which is four. It decodes StatusRecords into a fixed array of four, and it finds each slot's information sector through ControllerInfoOf, which maps DeviceSlots to a drive index in DriveSectorBuffers. It reads FirstStatusPending to decide on reloading and the banner, and AutoScanSupported to tell scans from rebuilds. It writes EventLog and CurrentTime, and it takes WindowTitle for the start line. The recorder is therefore tied to how the shell lays out its state, and it cannot record more than four devices.

I want each cycle's inputs passed explicitly. A small RecordedEnclosure struct fits this: a reference to the last record, a reference to the information sector, a reference to the DeviceEventState the call updates, and an answered bool. Its position in the span is its slot. RecordEvents then takes a span of those, plus startup and autoScanSupported flags. The recorder owns its LogBuffer and exposes it through Log(), and it takes the program title in the constructor.

I could keep a bitmask but widen it. That would still cap the count, though, and it would still need a separate way to get at records and sectors. Per-enclosure structs remove the limit and the slot-to-disk lookup together. The caller already knows which sector belongs to which enclosure, so ControllerInfoOf and the device_slot include go away.

Dropping the write to CurrentTime means whoever shows the clock has to set it from the clock itself. I still need to check where CurrentTime is read. The records array becomes a vector sized to the span. The rest of the body probably indexes records, event states and information sectors by slot, so those reads must be switched to the span's references throughout, not only in the part I touch first. The callers, probably a monitor or poll cycle, have to build the span, keep the DeviceEventState objects alive, pass FirstStatusPending as startup, and copy the log out to wherever the UI reads EventLog. The header swaps shell/app_state.h for the transport, event state, log buffer and status record headers, plus span.

On edge cases, an empty span should behave like a device count of zero did. The "D1", "D2" naming has to extend past four slots. The startup flag has to keep its meaning for both reloading an existing file and skipping the separator on a new day.

The existing tests should move to building enclosures from local records, infos and states, and they should compare recorder.Log() where they compared state.EventLog. The log-file-store test should confirm that lines stay in memory with a single problem report when the store cannot write: the startup call followed by a non-startup call should add exactly one "D1 P0 was removed" line. The old check on CurrentTime goes away with the field.